The command-line output and the results window each cut long text into pieces before converting it to UTF-8, in two separate copies of the same loop. The copies now treat a surrogate pair at a piece boundary differently. Both should follow one rule.

Right now `writeOut` walks the text in 1 << 20 character slices. When a slice would end on a high surrogate, it grows the slice by one so the pair stays together. It converts each slice with `toUtf8` and `fwrite`s it, stopping at the first short write. `SourcePane::appendInPieces` has its own copy of the loop with the same 1 << 20 size. It handles the boundary the other way: it shrinks the piece by one so the high surrogate starts the next piece. `writeOut`'s comment says it converts the same way as the results window, but nothing enforces that, and the two have already drifted apart.

I'll move the slicing into one helper, `forEachUtf8Piece` in `platform/utf8pieces.h`. It takes a callback per converted piece, and the callback returns whether to go on. `writeOut` can then keep its early stop on a failed write, and the pane's callback just returns true. The final `fflush`/`ferror` check stays as it is. A test should put a pair exactly across a piece boundary and check that the joined pieces equal `toUtf8` of the whole text. It should also cover a high surrogate as the very last character, empty text, and a callback that returns false and stops the walk.